The icon and cursor code keeps its own private copies of the ICO/CUR format numbers: header size, directory and group entry sizes, bitmap info header size, cursor hot-spot size and the icon/cursor type codes. Each source file that reads or writes these formats declares them again, under slightly different names and types. That makes the layout hard to audit, and one copy could drift out of step with the others without anyone noticing. I want one shared definition of these format facts that every icon, cursor and resource reader and writer uses. Behaviour and output bytes must stay exactly the same.

The icon/cursor file class currently declares its own format constants in an anonymous namespace: FileHeaderSize, DirectoryEntrySize, BitmapHeaderSize, HotSpotSize, IconType, CursorType, BI_RGB and BI_BITFIELDS, plus SizeImageOffset. LoadFromStream uses them to check the type word against IsCursor(), to make sure the directory fits in what remains, to reject images shorter than a bitmap header, and to size the hot-spot prefix. SaveToStream uses them to size the header plus directory, to write the type, to copy the hot spot into each entry and to step from one entry to the next. The same facts are declared again elsewhere under other names: IconHeaderSize and IconDirEntrySize in the KIcon code, GroupHeaderSize, GroupEntrySize and CursorHotSpotSize in the module icon loader, and GroupHeaderSize, IcoDirectoryEntrySize, BitmapHeaderSize and HotSpotSize in the resource graphics code.

The problem is the duplication. These values describe one on-disk format, yet nothing ties the copies together. The 14-byte group entry and the 16-byte file directory entry are easy to mix up when every file names them differently. One copy also types the hot-spot size as a 32-bit integer while the others use std::size_t.

I plan to put them in a single header under the icons area, in a named scope, and have every file use the qualified names. Writing IconFormat::DirectoryEntrySize at each site, with no using-declaration, makes it obvious that the value is format-wide and not local to the file. I am keeping SizeImageOffset local to this file, because it is only this file's reader of the bitmap header's image-size field. BitmapFileHeaderSize stays local in the resource graphics code for the same reason, since it belongs to BMP files and not to icons. I considered keeping the local copies and only aligning their names, but that leaves the drift risk in place.

Edge cases come from types, not values. In the module loader, the hot-spot size feeds std::min<std::uint32_t> and data.subspan. The explicit template argument makes a std::size_t constant convert cleanly, so the result stays the same. The type codes are compared with reader.U16(), so the shared constants should be 16-bit values to keep those comparisons exactly as they are now. Every shared value has to equal what it replaces: 6, 16, 14, 40, 4, 1 and 2. In BuildIco the offset is built from the group header size plus the file directory entry size. That is correct only because the group header and the file header are both 6 bytes, so I'll leave a note on that. BI_RGB and BI_BITFIELDS also leave the local list. I still need to check whether PixelFormatOfHeader or anything else in this file uses them, and if it does, point it at the shared definitions.

The other files have to change together with this one. KIcon's load and write paths, the module loader's ReadGroup and ReadGroupImage, and the resource graphics bitmap, ICO-building and icon-resource code all drop their private constants and include the new header. The header needs only fixed-width integer types and std::size_t, so it adds no heavy dependencies.

Tests should pin byte-for-byte output. Saving an icon and a cursor through this class and through KIcon should give the same bytes as before. That includes the type word, the count, the directory entries with each entry's hot spot, and the data offsets. Loading should still reject a wrong type word, a directory longer than the remaining bytes, and an image shorter than a bitmap header. For module resources, a group with 14-byte entries should still parse, and a cursor's hot spot should still be read and stripped.